When a picture folder is loaded, each file's presence is decided by a separate check from the timestamp used to validate the picture cache. The two can disagree and cost extra lookups per file. Presence and stamp should come from one consistent lookup.

Today `IsFile` calls `fs::exists` and then `fs::is_directory`, so each path is looked up twice. In `LoadFolder` I then call `StampOf` again for the cache stamps. If a file appears, vanishes or is replaced between those calls, `File->Exists` can contradict the stamp handed to `ReadPictureCache`. That can leave cache validity and the later load disagreeing about whether a file is there. `TLoad::Read` uses the same helper, so both paths should share one rule.

`TFileStamp` already carries the file-type bits, so I give it an `Exists` that treats a non-zero type other than `S_IFDIR` as present. That matches the old "exists and is not a folder" test, other non-folder types included. In `LoadFolder` I take the stamp first and derive the flag from it. `IsFile` then goes away. I still need to check that `StampOf` leaves `Type` at 0 when stat fails and follows links, so a broken link reads as absent, as it did with `fs::exists`. A test should pin down a regular file, a folder, a missing path, and a link to a file.